Matching record A against a prepared probe does more work than it needs to for every comparison. Before each comparison it runs A through the full preparation step into a stack buffer and then validates what it just wrote. Then the pair matching reads A's neighbour tables back out of that byte block, and the alignment copies A's minutiae out of it again. The goal is to drop that round trip through the prepared byte format. Statuses, scores, statistics and alignments must stay exactly as they are now, because this path runs once per candidate in a search.

Today kv_compact_match_probe allocates a KV_COMPACT_STATE_ALLOC work area and a KV_COMPACT_PREPARED_SIZE block on the stack. It calls kv_compact_prepare with kv_compact_ref_write to serialise A, checks the result with kv_compact_check_prepared, and points s->prepared at the block. From there it reads count_a and flag_a out of the bytes. kv_compact_pairs_match_prepared works from state->prepared. The alignment memcpy's A's minutiae from prepared + 1. All of this is a serialise-then-deserialise of something we already have in memory once A is parsed.

The plan is to call kv_compact_parse directly, which yields the minutiae, count and flag. I then build a kv_compact_reference_view from them with a new kv_compact_reference_build and hand that view to kv_compact_pairs_match_prepared. The signature gains a view argument, and the header comment says state->prepared is not read, so I set s->prepared to nullptr. The alignment uses a.minutiae directly. I considered keeping prepare and just reading the block once with kv_compact_reference_read. That still pays for writing and checking the block, and the view is the thing the matcher wants anyway.

Statuses have to stay identical. Preparing A can fail only in its parse: the buffers are sized by the constants, and the ref writer accepts every block. A block it produces always passes kv_compact_check_prepared. So dropping the check changes no status, and the order is unchanged: parse error first, then KV_ERR_RANGE for a bad level when decision_out is set, then probe->status. I build the view after the kv_compact_probe_second allocation check. The only failing step then still comes before any output is written, and we skip the build on that early return.

The build itself must reproduce kv_compact_nearest's neighbour selection bit for bit. It takes the first KV_COMPACT_MAX_NEIGHBOURS in range between kNearSquared and kFarSquared. Each later candidate that is not farther replaces the first of the farthest entries, and the farthest is rescanned only after a fill or a replacement. The prepared block lists neighbours in index order, so I collect the chosen indices into a 64-bit mask and emit them ascending. That relies on count being at most 64, which the parse limit guarantees. Angles are computed only for the final set. The unused minutiae and neighbour counts are zeroed so the views compare equal with memcmp. Ties from equal distances and crowded records with more than 24 candidates are where an off-by-one in the replacement rule would show.

The test should generate random records across every size, including more than 64 minutiae that the parse reduces. It should also cover coarse grids that force equal distances, crowded neighbourhoods, positions at 255, and records with and without quality. For each one, the view read back from kv_compact_prepare plus kv_compact_reference_read must equal the built view in count, flag, minutiae, neighbour counts and each table row. The existing prepared-versus-plain match tests should then still pass unchanged. Other callers of kv_compact_pairs_match_prepared probably need updating for the new argument, and that still needs a look.